Several source files, this Win32 firmware-pipe test among them, no longer match the project's formatting rules. Many lines run past the column limit. Some one-line function bodies and some trailing comment alignment also differ from what the formatter expects. As a result, running the formatter rewrites these files, and any later real edit shows up buried in unrelated layout noise. The goal is to bring this test file, and its neighbours, into line with the current format. Behaviour, test coverage and the strings the tests use must stay exactly the same.

The test file does four things. It writes the machine pipe setting into the registry through a small helper whose `create()` calls `RegCreateKeyExW`. It runs a `TestPipeServer` that creates a message-mode named pipe with `CreateNamedPipeW` and answers requests on a thread. Its serve loop reads, counts `m_requests`, builds a reply through `m_answer` and writes it back with `WriteFile`. A test then feeds several bad setting values to `openDevice` and expects `kInvalidDevice` with `error::kFileNotFound`. All of that is correct already. The only problem is layout: several statements sit on single lines longer than the formatter now allows.

The cause is the project's formatting rules, which the code no longer fits, probably because the settings were tightened. The other files I am touching show the same pattern. Long calls get wrapped, one-line bodies such as `~Win32PipeServer()` and `toError` get expanded onto several lines, and trailing comments get realigned. So this is a sweep across files, not a fix in one. I don't want to pick a column number by hand. One line in the pipe server, the `pipeMode` assignment, stays on a single line even though it is fairly long. The limit is therefore whatever the formatter enforces, and the safe approach is to let the formatter produce the layout rather than wrap lines by eye. Hand wrapping would also drift the next time someone runs the tool.

In this file the affected statements are the `RegCreateKeyExW` call in `create()`, the `CreateNamedPipeW` call in the `TestPipeServer` constructor, and the reply construction and the `WriteFile(...) == FALSE` check in the serve loop. The others are the range-for over the list of invalid setting values and the `machine.set` call that joins `kLocalPipePrefix` with a string of `kMaxNameChars` `x` characters. For each one I break at argument or operator boundaries and change nothing else.

The edge cases are about not changing meaning while moving text. The braced list of wide string literals in the range-for must keep every literal and its escaped backslashes exactly as they are, because those values are the test inputs. The `== FALSE` comparison must still apply to the whole `WriteFile` result after the break. The `+` joining the pipe prefix and the long name must stay a single expression passed to `set`. No identifier, constant or argument order changes, and the `break` paths in the serve loop stay where they are.

No new test is needed, since nothing observable changes. The existing tests should build and pass as they do now. They must still count zero server requests for every invalid setting, and still report `kFileNotFound` when the value is missing, is a DWORD, or is an over-long name. The most useful check is that running the formatter again on this file, and on the other files in the sweep, leaves them unchanged.